Programming the FPGA from a bit file mishandles two edge cases of the program length. If the length in the 'e' record is below the 8-byte sync word, the word count can never reach it, and the programmer should refuse the file with "Problem with Bit File, Device Not Programmed" instead of streaming on. When the length is not a multiple of 4, the last 32-bit word should carry zero bytes past the length, as the code comment already promises. The simulated FPGA should also stop reporting DONE for a stream shorter than its own header announces, so tests can catch short programs.

Program() stores the sync word byte by byte, then reads the file in 4-byte chunks and stores each chunk as a 32-bit word, most significant byte first, until the count reaches _programLength. The count covers the sync word's 8 bytes, so a program length below 8 can never be hit. The loop then probably runs on until the file runs out. Nothing checks for this. When the length ends partway through a chunk, the word still carries whatever file bytes follow. The comment says that last word is padded with zeros, but the code does not do it.

The first fix is to check after the sync word. If _programLength is below sizeof kSyncWord, I call Rewind() and throw "Problem with Bit File, Device Not Programmed", so no data word is ever stored. I keep the check after the sync word rather than before it, so the FPGA has already seen that much. The second fix is to zero every byte of the chunk from _programLength - count up to the end of the chunk before building the word. That is a narrow change inside the existing loop and leaves the early break for a file that ends inside the data alone.

To test this I need the simulated FPGA to behave like the real device. At present it ends the stream at the first status read after any data, so a short stream still looks configured. I am changing the model to read a packet header after the sync word: a frame-data write followed by a type-2 write with a word count. It records the announced byte count in announcedBytes and reports DONE only once streamBytes reaches it. ProgramImage gets the same rule. The bitfile image generator then has to put that header in its first two data words. That changes every generated stream's CRC, so tests that depend on it need a look.

The new test in this file pins these cases down. Lengths 0 and 4 throw the bit-file message, store no data words, add no image and leave the phase at kReceiving. A length covering 20 of the 32 announced words ends in "Waiting for Done bit Timed Out". The full length succeeds, with one more image and the phase at kDone. A second test cuts 1, 2 and 3 bytes off the length. It expects the image CRC to match the stream with that many trailing bytes zeroed, and still 32 words.